Passing an --entidade value that fits in 64 bits but is too large for the entity column (for example 99999999999) should be refused up front. It should give the same "Data ou Número Inválido" conversion message the window gives, not a database failure.

Today the command line already refuses an entity beyond 64 bits, and the test table has a case for "99999999999999999999" with the window's conversion message. A value like "99999999999" probably parses as a 64-bit integer and passes that check. It then reaches the database, where it overflows the entity column and comes back as a database error instead of the conversion error. The window reads the entity as a whole number of the column's width, so it rejects such a value before any query runs. The command line should match that by parsing the option at that same narrower width, rather than adding a separate range check that could drift from the window's rule. I still need to confirm the column's actual type.

The test I am adding to LooseOrEmptyChoicesAreRefused pins the exact text for "99999999999". That text is the window's prefix followed by "'99999999999' is not a valid integer value" and a trailing newline. The existing 64-bit-overflow case has to keep its current message.